Several test sources are not laid out the way our formatter lays them out. Long calls, conditions and ternaries are wrapped by hand and overrun or underrun the column limit, and the continuation indentation is inconsistent. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would fail. The tests should be reformatted so they match the formatter's output exactly, and their behaviour must not change.

In this test file, abrirATodos wraps its QFile::setPermissions call after the first group of flags, and that line falls short of the column limit. The condition that counts broken athlete records in the concurrent-read test is a single overlong line. The chained ternary that builds the lock-file contents for the "vacio", "basura" and default cases has its continuation arms aligned two columns short of where the formatter places them. None of this is a logic problem. The file simply does not round-trip through the formatter. The same is true of the sibling test files and the small launcher main: there, QTest::newRow chains, QCOMPARE lists, range-for initializer lists and a ternary over readlink were all wrapped by hand.

I am fixing this by applying the formatter's own output rather than hand-tuning each spot, because anything else would drift again on the next run. In this file that means three edits. The permission flags go on their own lines under the first argument. The record condition breaks before the || operator. The ternary arms shift right to the formatter's alignment. No tokens change: the permission flags, the comparison of datos[0] with 30 copies of its first character, the QStringList(6, …) check, and the byte arrays with their explicit length 14 all stay as they are. The other files need the same treatment in the same pass. The check is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.